The virtual router line test only covers a program opening the link once. Real programs often close their serial port and open it again, and nothing checks that the line notices the close, notices the reopen, and answers the second session.

Today linkIsCreatedReplacedAndRemoved adds a router with {0, 16, 16}, opens the line on the link, and checks that the symlink points at devicePath(). It then opens one LineClient, expects "B" back for typeB("//F00M01I01"), closes the line, and checks that the symlink is gone. A line that stays marked as attached after its first client leaves would pass this test. So would a line that ignores a second open. I want both cases covered.

I'll put the first client in its own scope so that leaving the scope closes the port. Then I'll poll with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until the line reports that it is no longer attached. The detach is probably noticed asynchronously, so a plain check right away would be flaky. Waiting for it before reopening also matters: if I reopened too soon, the close might never be seen, and the close-then-open transition would go untested. After that, a fresh client opens the same link and must get "B" again. Only then do I check that the line is attached, because I'm not sure it flags attachment on open rather than on traffic. I'll keep this inside the existing test, since the link setup is already there.